The FFmpeg progress parser writes a diagnostic message for every key=value line it buffers, for every stderr field it parses, and at each progress computation. Each message is built with QStringLiteral and several .arg() calls, and it is formatted even when diagnostics are switched off, which is the normal case. FFmpeg emits these lines many times per second during a conversion, so the parser does string work whose result is thrown away on a hot path. Diagnostic text should only be built when diagnostics are enabled. The printed messages should stay exactly as they are now.

Today every Diagnostics::print call in FFmpegProgressParser gets a finished QString. parseProgressLine builds a "Buffered: %1=%2" message for each line. _buildProgressFromBuffer builds state and final-summary messages, plus a "Cannot calculate progress" message when canComputeFraction() is false. parseStderrLine builds one message for each field it matches: frame, fps, bitrate, speed, totalSize and currentTime. It then builds a closing "Calculated progress" message. Several of these go through helpers such as textOf, formatDuration, percent and toString. All of this runs before print can decide whether diagnostics are on.

The root cause is eager evaluation of the arguments. Even if print checks an enabled flag internally and returns at once, the caller has already paid for the allocations and formatting. The parser runs once per progress line of a long FFmpeg run, so the cost is steady for the whole conversion and produces nothing useful when diagnostics are off.

I want to pass print a callable that returns the QString and run it only when output is really wanted. One option is to guard each call with an "if (Diagnostics::enabled())" check. That would spread a condition over every site and make it easy to forget one. A macro could hide the check, but it obscures the code and does not fit the call style used here. A lambda keeps every call site as a single expression. It also keeps the message text next to the call, and it puts the enabled check in one place, inside Diagnostics. So I will wrap each message in a [&] lambda. The format strings and argument order stay the same, so the output does not change.

Capturing by reference is fine because print runs synchronously and the lambda does not outlive the statement. Several captures refer to locals whose lifetime is tied to the enclosing scope: key and value, the optionals frame, bitrate, speed and time bound in if-statements, and progress and state. These are still alive while print runs. It still needs checking that the Diagnostics implementation calls the callable immediately and does not store it for later. Dereferences such as *frame and *_totalSize are already guarded by the surrounding conditions, and they stay inside the same branches, so moving them into the lambda does not change when they run.

Diagnostics needs an overload, probably a template, that accepts any callable returning QString. It should evaluate the callable only when diagnostics are enabled. The existing QString overload should stay, so other callers that pass plain strings keep compiling. I need to make sure a string literal or QString argument does not accidentally pick the callable overload, for example by constraining the template to invocables. Other files that use the same print pattern could move over later, but this parser is the hot spot.

A test should check that the enabled output is identical to before for a representative key=value sequence ending in "progress=end" and for a stderr status line. Checking the State and Final messages and the parsed values is enough. It should also check that when diagnostics are disabled the callable is never invoked, for example with a counting lambda passed to print directly. Parsing results such as the frame, speed, state and fraction must stay the same in both modes.